The handle-wrapper header offers owning types for kernel handles, window handles, GDI objects, DCs and SIDs, but nothing for CryptoAPI providers, hashes or keys. Code that hashes files or memory has to release these by hand, and an early return or exception leaks them. Wanted: the same scoped ownership for CryptoAPI contexts, hashes and keys, so cleanup is automatic.

Each handle kind here is one line: a small inline closer in the detail namespace, then an alias of the UniqueResource template bound to that closer. HCRYPTPROV, HCRYPTHASH and HCRYPTKEY have no closer and no alias yet. So any hashing path that acquires a provider and creates a hash probably calls CryptReleaseContext and CryptDestroyHash on its own, and misses them on early exits. I'll add three closers following the existing pattern. ReleaseCryptContext passes 0 as the flags argument, the only documented value. DestroyCryptHash and DestroyCryptKey forward directly. Results are ignored, as DestroyWindowHandle and the other closers already do. These types live in wincrypt.h, so I include it right after windows.h rather than count on windows.h pulling it in.

Edge cases: HCRYPTPROV, HCRYPTHASH and HCRYPTKEY are ULONG_PTR integers, not pointers. I still need to check how UniqueResource tests for "empty" and whether it accepts an integer handle type. Also, a hash or key must be destroyed before the provider that made it, so callers should declare the provider wrapper first. The hash tests that compare file hashes with in-memory hashes for sizes up to 100000 bytes are the right check. Any caller moved onto these wrappers must give the same digests as before.